When the fusion dialog closes, the memory blocks held for the previews and for the whole fusion are handed back before the main window has been told the result changed. They should be given back only once the result picture shows, so closing the dialog never leaves the main view with nothing ready to display.

Today FinishFusionDialog ends the dialog, resets st.previewPicture, drops the kept crops and then calls ReleaseKeptPages right away. Only after that does it clear the overlay, mouse target and drag ownership on MainLink and send MSG_RESULT_CHANGED. The comment says the idle program gives those blocks back. So the pages probably go back while the overlay is still set and before the main window knows there is a new result. That can leave the view backed by memory that is already released, or with a gap where nothing draws.

I'll move ReleaseKeptPages to just after SendMain(MSG_RESULT_CHANGED), with a comment that the pages return once the picture shows. I'm not adding a deferred-release mechanism, because the idle program already handles the return. Only the order changes. Whether SendMain is synchronous, so that the result is really drawn or held by the time the release runs, still needs a check. A test should close the dialog and confirm that the main view shows the result and that the kept pages are released afterwards, with no flicker or blank frame in between.